The report printer code spells out the questionnaire's short name "GDS" by hand. It appears in the print job's document name and in the PDF file names. The reports folder is also fixed to a "Reports" folder under the current working directory. Both should follow the single questionnaire definition and the program's shared notion of where its files live. That way renaming the scale or moving the data home cannot leave reports behind or mislabelled.

Today ReportDestination sets the printer's document name to the literal "GDS". It builds PDF names as "GDS-" followed by the Solar Hijri date and the HHmmss time. reportsFolder() resolves "Reports" against QDir::current(), so where reports land depends on whatever directory the program was started from. Elsewhere the scale's details are being gathered into one questionnaire definition: the report title in DataRPrint and the answer columns in the schema and subject generator now come from Questionnaires::geriatricDepression(). These two places here would be the odd ones still hard-coding the name. The working-directory dependence is a separate problem. Other program files are probably located through ProgramPaths, so the reports folder should be too.

I'll take the short name from the questionnaire definition for both setDocName and datedName. I'll keep the "%1-%2-%3" shape and the "-N" suffix for repeat attempts, so file names stay the same form as long as shortName is still "GDS". That needs checking in the definition. I'll delegate reportsFolder() to ProgramPaths::reportsFolder(). I still need to confirm it gives a folder that preparePdf can create owner-only as it does now. A test should pin the dated name's prefix to the questionnaire's short name and pin the folder to the program's path rather than the current directory. Changing the working directory before asking for the folder should leave the answer unchanged.